Any std::string or C string literal converts silently into a Text, as though it were a finished Czech sentence. Nothing marks where a hard-coded Czech message skips the catalogue, so untranslated text can slip into dialogs and the status bar unnoticed. Each such place should be an explicit, searchable choice, so the remaining untranslated sentences can be found and given proper catalogue wordings.

Text today has implicit constructors from std::string and const char*. Any string, literal or runtime, becomes a "finished" Czech sentence that the window has to match against the catalogue. In this file, FindTarget wraps the journal's error string that way, and UndoQuestion wraps CommandLabel(e.command) and TargetText(e). Elsewhere, call sites pass raw Czech literals straight to critical() and setStatus(). I am replacing the constructors with a named static, Text::Finished. Every remaining finished sentence is then spelled out and easy to grep, and a bare literal no longer compiles.

Where a sentence truly comes from another layer, such as the journal's error or the command label, I wrap it with Text::Finished. For the target line I use a wording function, TargetWording, rather than wrapping TargetText. Its definition, and whether TargetText is still needed anywhere else, still need a look. Every other caller across the program must also be converted, or the build fails, which is the point. A test should check that Finished produces a finished text whose value is the given string. It should also check that UndoQuestion still yields the same lines for both a block entry and a cell entry.